The 16.16 fixed-point conversions the render command relies on (plain value, percent to factor, degrees to phase) sit in the host-facing header. Code that never touches the host SDK cannot share them without dragging that header in. They need one shared home, with identical results.

Today this header defines three inline helpers next to the host plumbing. FixedToFloat divides by 65536, FixedPercentToFactor divides by 6553600, and FixedDegreesToPhase divides by 65536 and then by 24. They are arithmetic on values, not host mechanics. Any frame-side code that wants them has to include a header that pulls in the SDK API. Including this header wherever they are needed would spread that dependency. Copying them would let the copies drift.

So I move them into the frame-level values header and include that header here. Existing callers that reach them through this header probably keep compiling unchanged, but I still need to check each caller. LowWord stays where it is. The moved versions must give bit-identical floats, so the degrees conversion keeps its two-step division in the same order. They also probably should not depend on the SDK's PF_Fixed type. Tests should pin 0x10000 converting to 1.0, a 100 percent value converting to a factor of 1.0, and a known degrees value converting to its expected phase.